A download can be stopped by the application itself being killed while yt-dlp is still waiting on a slow server. That yt-dlp outlives the application and keeps writing. If the user retries the same request straight away, the retry runs alongside the leftover tool. Nothing today checks that the retry's file still comes out as the served file, byte for byte, or that a later retry does too. I want that case covered against the real tools, because a silently corrupted or half-written video is the worst outcome a download can have.

The retry tests in this file already stop runs part-way, but only from inside the test process, by cancelling or by killing the ffmpeg under yt-dlp. ACutStoppedPartWayThenRetried builds its eight-second clip inline with a long ffmpeg call. It also carries a file-local children_of that scans /proc and parses each stat line by hand. TheSameRequestFromTwoProcessesAtOnce spawns ORVEL_INVOKE itself through a SpawnSpec, setting TMPDIR and pipes. None of them kills the application while its tool is still running, which is what a user's crash or kill actually looks like.

The new test needs the same long clip, so I'm moving its creation into a fixture helper. Inside a function that returns a string I can't use ASSERT_EQ, because it returns void on failure. So the helper uses EXPECT_EQ with ffmpeg's error output, and each caller asserts that the body isn't empty. The comment about keeping the clip out of the served folder moves with it. children_of is useful to other tests too, since the shorts source-folder tests also need to find a killed app's surviving tool. I'm moving it into the shared processes support and rebuilding it on proc_state, which now keeps ppid as well as state and pgrp. It skips entries whose state reads as zero, so a process that vanishes mid-scan is ignored. Starting and killing orvel-invoke also belongs in a shared helper. With that, the two-process test shrinks to one call with a piped stdout instead of its hand-built SpawnSpec.

The server is the hard part. The first request sends past half the body and then blocks until a second request has arrived. The second request in turn waits until the test says the first yt-dlp is gone, so the orphan truly writes on while the retry runs. A range starting at or past the end of the body gets a 416 with a Content-Range of the full size, as a real site answers a resume of a file that is already whole. Any blocked handler would hang the server's shutdown if an assertion fails early. So a small guard object, on destruction, sets both flags and notifies.

The sequence runs like this. I start the app, wait until the server reports the stall, and find exactly one child of the app's pid. I kill the app and assert that child is still running. Then I start the retry in-process and wait until the server has seen it. Once the orphan has its data again, I expect it to end by itself, probably because it can no longer report progress through its broken output. Then I release the retry. Its result must be ok, leave only long.mp4 in the output folder, and match the body exactly. I compare with == and print the file size rather than letting gtest dump megabytes. A final retry after clear_out, with no orphan left, must give the same bytes.

The test can only pass if the application keeps a retry's file apart from a surviving tool's writes, or waits for that tool to end. I still need to check the job folder code for how a folder in use is recognised once the owning process is gone. The lock-passing test added to the Subprocess suite suggests a folder lock is held by the tool itself.

The assertions should pin down that the first tool outlives the kill and ends on its own before the retry finishes, that only the one file reaches the folder, and that both retries produce byte-identical output.